Several test files no longer match the project's formatting style. Some lines run past the column limit, several one-line lambdas hold more than one statement, and one include sits out of alphabetical order. The tests should be reformatted to the house style with no change in behaviour, so that the formatter check passes again and later diffs stay free of whitespace noise.

In the new-sermon sheet test, the QTest::qWaitFor line inside the typePlace lambda runs past the column limit. Three entries in the ways table pack two statements into a one-line lambda: typing a place and then pressing Return, clicking Add, or clicking the row's remove button. The same kinds of problems appear in the welcome view test, the window supervisor test and the occurrences editor test. Those have overlong range-for headers, keyClick and EXPECT_EQ calls that run past the limit, and a streamed EXPECT_TRUE message. In the editor test, QScreen is included after QToolButton.

The fix is to reflow each spot the way the formatter wants, rather than restructure anything. Multi-statement lambdas go on their own lines with one statement per line. Long calls break after the opening parenthesis. Range-for initializer lists wrap after the colon. QScreen moves into sorted position among the includes. Every lambda still captures by reference and runs the same calls in the same order, so the ways loop behaves exactly as before. Nothing outside formatting needs to change. No new test is needed: the existing tests should pass unchanged, and the formatter check should report these files as clean.